The statistics table on the CSV page is pinned to a fixed position and size, with hard-coded pixel widths for its columns and a fixed row and header height. With a larger font or a wider typeface its figures are clipped: a negative reading loses its sign or digits, and a time in the last column is cut off. The page is moving to a layout that grows with the window, so a fixed spot no longer fits. Every figure and header in the table should show whole at any font. The table should be sized to its contents, with no scroll bars.

Today buildStatistics creates StatisticsTable with place(), giving it a fixed geometry of 201 by 118 at a fixed point on the page. It uses a 10-pixel font and fixes everything else in pixels: rows are 15 high, the header 16, column 0 is 21 wide, columns 1 to 3 are 28 wide, column 4 is 33 wide and the last section stretches. Text eliding is off, so when a figure needs more room than its column has, it is cut rather than shown with an ellipsis. Those numbers only hold for one font on one platform. A larger system font or a wider face clips "-135.9" or a duration in the last column, and the row height can end up smaller than the text height. The vertical scroll bar is also left at its default, so a tight height can bring up a scroll bar that eats into the stretched column.

The page itself is being rebuilt around layouts: arrangePage puts StatisticsTable at the foot of the left column. So I drop place() and the placement include and only name the widget through the layout helpers. I also give it an accessible name, since it no longer has a fixed spot that would identify it.

For heights, I derive the row and header sizes from the small font's metrics. I keep the old 15 and 16 as floors so the usual look doesn't change. For widths, the obvious alternative is resizeColumnsToContents after each update. I don't want that. Columns would jump as readings change, and before any data they would shrink to the header text. Instead I size each column to the widest of three things: a representative worst case for that column ("A4", "-135.9" for the three reading columns, "99999", "23 h 59 min"), its header text, and every cell it currently holds, plus a fixed padding of 8. The table then stays put across updates but still grows if something unexpected turns up.

The last column keeps stretching, so I set a width on every column but that one, while still counting its need in the total. The header switches to Fixed resize mode with only section 5 stretching, so a user can't drag widths back into clipping. The minimum width becomes the larger of 201 and the total plus both frame edges, which keeps the old width as a floor for the left column. The height is fixed at header plus rows times row height plus frame. With both scroll bars off, nothing steals space.

The fitting runs at the end of updateStatistics, because cell texts only exist after an update. Whether buildStatistics or the page's setup triggers an update before first show still needs a look. If it doesn't, the table keeps Qt's default size until data arrives, and it may need one call at build time too. The worst-case table has exactly six entries and is indexed by column up to columnCount(). That is fine while the table is built with 6 columns, but the two must stay in step if a column is ever added.

A test should build the page under an enlarged font and then fill the statistics. It should check that each column but the last is at least as wide as the advance of its header and of each of its cells. It should also check that the table's minimum width is never below 201, and that its height equals the header height plus six rows plus the frame, with no scroll bar visible. A second case with the default font should confirm that the 15 and 16 floors hold.